Decoding an installation made of many LZMA chunks spends a large share of its time on setup rather than on decoding. Every chunk sets up a fresh decoder, with its own state and a dictionary as large as the chunk, and every page of that dictionary is faulted in again. Decoding should reuse that work from chunk to chunk on each worker thread. A stream that failed, whether truncated or corrupted, must never affect the chunks decoded after it.

At the moment decodeLzmaAlone builds a filter chain and a fresh lzma_stream, calls lzma_raw_decoder, decodes, and calls lzma_end for every chunk. That means a new allocation of the state and a dictionary sized to the chunk each time. My plan is a thread_local decoder object that holds its lzma_stream across calls. As far as I understand liblzma, lzma_raw_decoder on a live stream reuses the state and the dictionary when the filter and the size match. So I round dict_size up to power-of-two classes starting at 64 KiB. Chunks of similar size then land in the same class, and a thread never holds more than about twice what its last chunk needed, or 64 KiB when that chunk was small. I prefer this to a shared pool because it needs no locking and works naturally with the worker threads.

The risk is state leaking between chunks. lzma_raw_decoder already resets total_in and total_out on a reused stream, but I zero them again before decoding. I also clear next_in and next_out afterwards so no pointer into the caller's buffers outlives the call. When the result is anything other than LZMA_STREAM_END, or when lzma_raw_decoder refuses the options, I end the stream and reinitialise it, so nothing of a broken stream is kept. The test should alternate garbled and truncated inputs with good small and large chunks on one thread. Each broken input must fail, and each good chunk that follows must hash exactly to its raw data, including across a change of dictionary class in both directions.